The message that `ProjectFileReader::errorText()` builds is currently pieced together three separate times, once each for a decoding fault, a REST error and an XML parse error. Each copy repeats the same "text, then line and column" layout. I want that layout defined once, so the three cases cannot drift apart if someone later rewords or reformats the message. What users see must stay exactly as it is today.

Right now `errorText()` checks `m_decodeFault.found`, then `m_restError`, then `m_xml.hasError()`. For each one it calls `QStringLiteral("%1\nLine %2, column %3")` and chains three `.arg()` calls. The template string and the argument order appear three times. If someone edits one copy and forgets the others, the messages fall out of step. I'll add a small local lambda inside the function that takes the message text plus a `qint64` line and column, and apply the template in it. A lambda fits better than a new private member because nothing outside this function needs it, so the header stays as it is.

The check order, the early return of an empty `QString` when there is no XML error, and the translated decode message all stay the same. `lineNumber()` and `columnNumber()` already return `qint64`. The decode-fault and REST-error fields probably convert to it implicitly, but I need to check their actual types. A test should confirm that each of the three paths gives exactly the same string as before, newline included.